The Start Date and End Date entries of the series and analysis information summaries are inconsistent: a time at exactly midnight is written as a bare date, while other times show hours. Both ends of a range should always show their time, midnight included, so they read alike.

Both summaries fill their Start Date and End Date entries with `DateToText`. It gives the Variant's date text, which probably leaves out the time when it falls at midnight. A range from 40000.0 to 40001.0 therefore reads as two bare dates, and a range starting at midnight and ending at 20:00 mixes a bare date with a full one. I won't change `DateToText` itself, because it is meant to match the Variant's text and other callers probably depend on that. Instead I'll add a static `SummaryDateText` that calls `text::DateText` with `TimeOfDay::kAlways`. When `DateText` gives no value, it returns "". `WriteSeriesInformation` and `WriteAnalysisInformation` both switch to it. The " " placeholder for undated series stays as it is.

The tests have to stop building their expectations from `DateToText`, since that would only compare the function with itself. They should pin literal strings instead, such as "2009-07-06 00:00:00" and "2009-07-07 00:00:00" for the series ends, and "2009-07-06 12:00:00" for the half day. The analysis test should start its first measurement at the record's first sample, so that a midnight start is actually checked against a 20:00 end.